In the report preview, pressing Zoom+ or Zoom− while the view is fitted to page width or whole page always jumps to 10 %, whichever direction is pressed. The step should instead start from the size actually on screen, so the buttons make it a bit bigger or smaller.

Today Toolbar1_ButtonClick builds the new zoom from m_arv->Zoom() plus or minus 10 and clamps it to 10–800 with qBound. When the viewer is in a fit mode, Zoom() returns a special negative value (-1 for page width, -2 for whole page), not a percentage. Adding 10 or subtracting 10 then gives a number below 10, so both buttons land on the lower bound of 10 %. The fix is to start from the percentage the fit mode really shows. Something like EffectiveZoom() on the viewer is needed for that. It returns the fitted scale in fit modes and the plain zoom otherwise. SetZoom, the clamp and the combo text update can stay as they are.

I also need to check that this helper exists on the viewer or is added there. A step from the lower bound still has to hold at 10. The preview test should be rewritten to check that Zoom+ from page width gives the page-width value plus 10, both in Zoom() and in the list text. It should also check that Zoom− after returning to page width gives that value minus 10, and that Zoom− at 10 stays at 10.